A GUI test sleeps for a fixed 30 ms before its second click on the image. The sleep is there so the driver sees the points dialog closed first. Fixed pauses make tests slow on fast machines and flaky on slow ones. The test should pass on any machine, with no arbitrary delay.

Right now the test clicks on `lucido`, checks that the PuntiGPS dialog opens below the pointer and is centred on it, and then calls `QTest::qWait(30)` before a second click at (400, 200). The comment explains why: the driver has to see the dialog closed first. A fixed wait like that is only a guess. It wastes time on a fast machine and may not be long enough on a loaded one. This is the same kind of problem as the media player test, where fixed waits are giving way to `QTRY_VERIFY_WITH_TIMEOUT`.

I plan to drop the wait entirely rather than swap it for a polled condition. That only works if the first dialog has fully closed by the time the first click's handling returns. I still need to confirm this in the driver and dialog code. If it holds, the existing assertions already pin down the behaviour. `driver.seen` must equal exactly two "PuntiGPS" entries, and `coordinataXPixelP.count()` must stay at 1, because the cancelled second click records nothing. If these assertions start failing intermittently, the dialog's closing is not synchronous after all. In that case a polled wait on the dialog's visibility would be the fallback.